When a recording has no temperature data, the review chart still shows the right-hand temperature axis with a made-up scale, and the temperature toggle in the review window stays enabled though it does nothing. The axis should appear only when temperature is switched on and the recording actually has temperature values, and the toggle should be disabled when there are none.

Right now `ReviewChart::Show` adds an X, Y and temperature trace for every recorded trace, then resumes refresh without touching `right_`. `ToggleQuantity` only flips the visibility of the matching series. So the right axis stays visible whether or not any temperature series exists. I want a single helper that sets `right_` visible only when `shown_[kTemperature]` is set and some entry in `traces_` has quantity `kTemperature`. It gets called at the end of `Show` and of `ToggleQuantity`, so both loading and toggling keep the axis in sync. I'm also exposing a public `HasQuantity` so `CReviewWnd::TakeRecording` can disable `temperature_` when there is nothing to show. That is better than the window guessing from the recording itself.

`HasQuantity` only means something if `AddTrace` skips adding a series when a trace has no values for that quantity. Its early return path still needs a look. A test should load a recording without temperature and check that the right axis is hidden and the toggle disabled. It should then load one with temperature, toggle it off and on, and check that the axis follows.